When a write leaves a filter's values in doubt, the bank's filter list shows a "?" marker in the frequency and parameter columns, while the filter dialog shows those fields empty. The list should show them empty too, so both views of a doubtful filter agree.

ShowRow wraps each formatted value in a small lambda, shown. When filter.valuesInDoubt is set, it replaces the text with controls::kUnknownValue. The dialog leaves its fields blank in the same case, so the list and the dialog disagree about how to show "not the unit's value". The simplest fix is to have shown return an empty std::string instead. That keeps one place deciding the doubt rendering for every column that goes through it. Once the marker is gone, nothing else in this file needs controls/LevelScale.h, so that include can go. The comment should say that the empty cells match the dialog's fields.

The test helper that names list-view lines looks for "/?" today, so it has to change too. With empty cells, a doubtful row now ends in "/" or has "/|" where a value would be. The helper should strip marks first and then collapse such a line to "list view: ?". A test should check that a doubtful filter's row has blank value cells and that a normal row still shows its formatted values.